Opening a huge file or a binary file in the editor currently goes ahead as if it were ordinary text. It either loads an enormous buffer or shows a garbled one with NUL characters in it. The editor should refuse such files and tell the user why. A file that is merely unreadable should still get the existing cannot-read message.

Right now load_source calls platform::read_text_file with only the path. It handles ok and cannot_open, and every other status falls into the generic cannot_read message. There is no ceiling on how much gets read, and nothing checks what was read. So a multi-gigabyte file or an executable goes straight into line splitting. My plan is to pass a size ceiling, largest_source, into read_text_file so the platform layer can stop early and report a new too_large status. That is better than reading everything and checking the length afterwards, because it avoids allocating the whole file first. The platform side needs the extra parameter, the enum value and the limit check, and that still needs a look.

For binary content, a NUL in the decoded text is a cheap and reliable signal. I check for it after a successful read and before the CR LF normalization. The too_large case has to have its own case in the switch, or it would fall to the default branch and get the cannot_read message. messages::too_large and messages::not_text need adding. Tests should cover a file just over the limit, a file at the limit that still loads, a file containing a NUL, and an ordinary file that is unaffected.